The artistic operator family has no reference drivers for the photo mosaic, theme mosaic, flags, motif, hardware motif and warp operators. Their keys cannot be paired with a reference implementation, so the shared test support cannot check them the way it already checks the relief, geometric and RAW operators. Declare the six reference entry points so those keys can be registered and verified.

This header declares one reference function per operator, for example ref_MP_calcPixelRAWGeometry and ref_MP_calcPixelCombinedPrePass. All of them share one signature: width, height, source and destination buffers of unsigned short, source and destination bits per pixel, and an MP_Params pointer. Right below is the OperatorDriver struct, which pairs a key with its reference driver, "in no particular order". The six mosaic, flag, motif and warp operators have no reference declarations here. So any table built from OperatorDriver has nothing to point at for them.

I'm adding six prototypes with the exact same signature, placed next to the existing ones. That way they fit the OperatorDriver slot without any cast or wrapper. Registration happens in MP_RegisterArtisticFamily, which gains mosaic, overlay and warp registration calls. Each logs if a key is missing from the dispatch table. The definitions of these six functions still need a look, to confirm they exist and match this signature. A test should check that every key registered by those calls resolves to its reference driver.